The rule "while split, the operator listens on VFO B" is written out separately in the poll, in the working-frequency command and in the pass-through port, and the pass-through only gets a yes/no flag. One place should decide which VFO the operator listens on, so these cannot drift apart.

Right now the poll and sendWorkingFrequency each pick "FB" or "FA" from radioState.splitState > 0. servePassThrough takes a bool vfoAIsB, and when it is true it rewrites an incoming "FA" command to "FB". This is the same rule in three places. I plan to add one inline helper next to the radio-state predicates that returns the listening VFO's letters, and to have servePassThrough take those letters as a std::string_view. Then the port rewrites every "FA" command to the given letters, so FA stays FA when not split. Keeping the bool would leave the rule duplicated at the call site.

The header comment and every test call have to change: false becomes "FA" and true becomes "FB". The tests should still check that while split, "FA00014250000;FA;" goes out as "FB…;FB;" and that the answer is written back. Separately, I am moving the mode-query bookkeeping in sendCommand to before the ";" is appended, so setsMode no longer needs to strip a trailing ";". I still need to check whether any other callers pass setsMode a command that ends in ";".